The send-run benchmark can only time a plain run to recipients typed into the main window. It cannot time a merge run, where a CSV table supplies the recipients and each message is built separately. Benchmark support needs a way to open a table as a user would, so that merged sending can be measured against plain sending.

Today ProgramRun sets up the main window with recipients, a subject and a body, and then sends. The only application headers it includes are main_window.h and text.h, so there is no way to load a merge table into the run. The benchmark wants a merged run over the same 1000 recipients written as CSV rows. So I'm adding openTable(path). It puts the path in the stubbed dialogs' openFileAnswer and triggers the Act_MergeOpen action on the main window, the same route the screenshot tool takes through TB_Send's menu. I use QApplication::topLevelWidgets() to find any visible TTSY_MergeF and close it, since the table's window opens as its own top-level window. That means QCoreApplication becomes QApplication, and QAction has to be included too.

Failure has to be loud, not a silent fall back to a plain run. If the stubbed dialogs recorded any prompt, or the main window is left disabled, I throw std::runtime_error. I still need to check whether closing the merge window keeps the loaded table or drops it. A check that the merged run really addresses every row would be worth having.